The track map renderer reads its settings through bare numbers: option bits like 1, 2, 4, 0x10, 0x80 and 0x90, a zoom divisor of 20, start-line angle sentinels 65535 and 360, and start-style codes 1, 2 and 3. Nothing says what each value means, and the same values are probably decoded again wherever these settings are written or edited, so the two sides can drift apart without anyone noticing. The settings' meanings should be defined once, by name, where every part of the program can share them. Rendered maps must look exactly as they do now.

The track map code decides nearly everything from `p->Options`. Bit 1 picks the best lap when no lap is selected. Bit 2 makes the position marker animate. Bit 4 turns the map with the heading, and it also turns off the kept layer. 0x10 and 0x80 set the size factor `m.f` to 3 or 2, with 0x10 checked first, and their union 0x90 asks `DataLayerFor` for a high-resolution layer. Outside `Options`, `ZoomArea / 20.0` gives the magnification. `StartLineAngle` has two meanings beyond an ordinary angle: a file-local `kNoStartLine` of 65535 means draw a dot, and any value of 360 or more means follow the course direction. `StartStyle` 1 gives flat caps, and 2 and 3 give checker rows of 2 and 3.

None of these meanings has a name, and the one that does, `kNoStartLine`, is private to this file. Whatever writes these fields has to agree on the same bits, and right now that agreement lives only in the numbers. The time graph and G-force renderers read their own options the same bare way, and the image renderer names its values only in local enums, so I plan the same treatment for them. Each feature gets its own named set, in the header that declares the param structs, so the editor and the loader can share the names.

For the track map I replace each literal with a named constant: rotate, best lap, animate position, the two resolution bits, the zoom base, the no-start and auto-start sentinels, and the flat and checker styles. I also move the size-factor choice into a helper, `TrackMapSizeFactor`. The nested ternary encodes a precedence, and I don't want other code copying it and getting it wrong. The high-resolution test becomes the OR of the two resolution bits, which must still equal 0x90. I could have folded that test into the helper too, for example as factor greater than 1. Keeping it as an explicit bit test is more literal and costs nothing.

Precedence is the first edge case. When both resolution bits are set, the factor must stay 3, so 0x10 has to be tested before 0x80. The second is the start-line sentinels. 65535 is itself at least 360, so the no-start check must keep running before the auto-angle check, and the auto comparison must stay `>=` against 360. The third is the zoom division. `ZoomArea` is probably an integer. If the zoom base becomes an integer constant, the division would truncate, so I cast `ZoomArea` to double to keep it floating point as the `20.0` literal did. The `std::max(1.0, …)` floor stays as it is.

Elsewhere, the time graph's marker code decodes a two-bit mode with `(p.Options >> 1) & 3`. That becomes direct tests of a fixed-line bit and a fixed-dot bit, which must be 2 and 4, with a mask of 6 for the "no fixed marker" case. The image renderer's local enums move into the shared header under feature-prefixed names, and the values must not change. After that I need to check the editor and the file loader for the same literals and switch them to the shared names.

Tests should pin the numeric value of every new constant to the literal it replaces. The size-factor helper should return 1, 2, 3 and 3 for no bits, 0x80, 0x10 and both. Rendering a track map should give identical pixels with rotation, zoom, best lap, both start sentinels and each start style. The same goes for the time graph and G-force option combinations.